When a folder holds no images of the chosen source format, a run just reports that there is no file, even if the folder is full of JPEGs while BMP was chosen, or of PNG, WebP or HEIC images that no run reads. After a run's result, users should be told how many images were passed over. For the other format, they should also be told how to read them, for example `--from bmp`.

Today `ListFilesOfFormat` hands `ListMatching` a predicate built from `NamesFormat(ExtensionOf(name), format)`. It passes `true`, which the new test suggests keeps directory entries out, since a folder named `i.png` must not count. Anything outside the chosen format is silently ignored. I want a counter beside it that reuses `ListMatching` with a wider predicate. That predicate matches the other readable format (BMP when JPEG is chosen, and JPEG otherwise) or a fixed list of extensions no run reads: .png, .webp, .heic, .heif, .hif, .avif, .gif, .tif and .tiff. The extension is compared through `AsciiLower`, so letter case does not matter. I then classify each listed name once into `other_format` or `unread_format`. I don't write a separate directory walk, so the matching and host handling stay the same as for the run itself. The counter catches `IoError` and returns zeros, because the run has already said why the folder cannot be read. The new file_io include is probably needed for that error type or for the lowercasing.

Callers need a wording helper that turns the counts into a note naming the front end's option. The CLI must compute that note before anything is written, because the listing resets errno, which later explains a failed stdout write. It should skip the note on cancel. Tests should pin mixed-case extensions, folders being ignored, both chosen formats, a missing folder giving zero, and the CLI printing the note exactly once.